The trace log decides on its own, inside its setup, whether tracing is on by reading two values from the settings store. So tests and benchmarks that want tracing on have to reach into its private state through a friend class. Whoever sets the log up should be able to say whether tracing is on. The two switch values should still turn it on exactly as they do today.

Right now `CLogTrace::Init` stores the path and size limit, then reads "Debug" under SOFTWARE\quellbridge\Halvern3.0 and "AmbrelDebugFlag" under SOFTWARE. Each value counts as on if it is the text "1" or the number 1, and either one sets `m_bTraceOn`. That ties the log to `platform::ReadSetting`. The benchmark and the message-governor test each declare a `CLogTraceTestPeer` that pokes `m_bTraceOn` directly, which is why the header carries a friend declaration. I'll add a `bTraceOn` parameter to `Init` and move the switch reading into the app's `InitInstance`, next to the existing `Init` call. That call sits inside the try block, so a failure during the read still leaves the library loading with tracing off.

The read itself must behave as before. Both values are always read, "Debug" first, so I'll evaluate "Debug" into a local before the `||` to avoid short-circuiting past either read. `Init` keeps "on only, never off" by setting the flag only when `bTraceOn` is true. After that, the header comment, the friend declaration and both peer classes go, and the benchmark just passes true. Tests should pin down that each switch alone turns tracing on, that neither set leaves it off, and that `Init` with true writes lines while false writes none. The client harness probably needs a way to load the library with tracing on or off.